The test that checks the main graph and the large view repaint together only compares the pixel buffers the pictures hold. It never checks what actually reaches the screen. A picture whose buffer is correct could still be drawn wrongly, for example stretched, blurred or offset on a high-DPI window, and the test would pass anyway. The check should also confirm that every image pixel appears on screen at the spot where the window's scale puts it. That way, mismatches between the buffer and the display get caught.

Right now ExpectBothAsARepaintPaintsThem reads the raw pixels of Form->GraphImage and View->Picture through PixelsOf, repaints, and compares the buffers. That tells me the image data is right. It says nothing about how the widget paints that image into its window. A device-pixel-ratio mistake or a smoothing transform would leave the buffer untouched and the test green.

I want a helper that grabs the real window through its QScreen and converts the grab to RGB32. It then walks every pixel of Picture->Image(). Each image pixel should cover Ratio / Image.devicePixelRatio() screen pixels, starting from the picture's position mapped into the window and scaled by the window's ratio. So I sample the grab at the top-left of each pixel's block and compare it with the colour built from the stored word. I read the low byte as red, then green, then blue, which is how these buffers appear to be packed. I count the mismatches and expect zero, so a failure reports how widespread the problem is. I call processEvents first so any pending paint has landed before the grab.

One edge case is the offscreen platform. There, a scaled window is grabbed at its size in units rather than in device pixels, so the coordinates would not line up. When the grab's size differs from the window size times the ratio, I return without checking rather than report false failures. I call the helper for both pictures at the start of the existing check, so both the main graph and the large view are covered. This needs an include for QScreen.